The fuzz target only reads each input with the default schema reader. Because of that, the PostgreSQL, MySQL and SQLite dialect readers never see fuzzed input, even though they hold a lot of new parsing code: partitions, CREATE TABLE ... AS queries, MySQL dump headings, and changes to comment and whitespace lexing. The fuzzer should also read each input in one dialect, picked by the input's first byte. That dialect reading must be checked for the same order and ownership invariants and the same agreement between tabledoc and tablegraph. It must also be checked that every foreign-key link stays inside the model and that no column links to the same target twice.

Today LLVMFuzzerTestOneInput does the following. It reads the input into a schema with docstrings on, reads it again with docstrings off, and checks that both readings agree on ok and on messages. It then writes the document and the graph into strings. A failed parse must leave both strings empty, and the graph must pass acceptable_xml_text. None of this sets s.dialect, so the dialect path is never fuzzed. That path now has a lot of new logic. It lexes whitespace by hand, so newlines are counted outside lex_advance. It ends comments at their newline. It truncates names at a NUL byte, and the inline comment explains this by saying the model's names are C strings. It adds partition parents and column_definition taking a name that has already been read. Any of these could quietly break ordering, parent links or foreign-key targets.

I want one dialect reading per input. Reading all three would triple the cost of the dialect pass in each run. Choosing by data[0] % 3 lets the fuzzer steer which dialect it explores, and the first byte is still part of the SQL it reads. The writing and checking steps are the same for both readings, so I move them into a helper, write_both, and call it from both places. The default path's output checks stay exactly as they are.

The dialect model needs its own checks, in check_dialect_model. If the read fails, both tables and columns must be empty. If it succeeds, check_order must hold on the tables, and on each table's cols against ncols. Every column's parent must be its own table. Then I gather every column into a set. Each fkey must be either null or a member of that set. fkey_more must only be non-empty when fkey is set. Each extra target must also be a member, and must differ from fkey and from the other extras; I check this by seeding a set with fkey and inserting each extra. This is what catches a partition that copies its parent's foreign keys twice, or a link to a table that was dropped.

Edge cases: an empty input skips the dialect pass, since there is no first byte to pick with. The tablegraph reading in the dialect pass also turns docstrings off and must match the messages of the docstring reading exactly. This keeps the dump-boilerplate filtering and the new doc scratch buffer honest. I also update the header comment to describe the new invariants.